The engine can generate synthetic storms, but the run loop still leaves too much to the windows. They read the daily input file and write the hourly output file themselves, pick gamma or exponential intensities, and collect and print the run statistics. I want the engine to do this itself so that a run can be driven, and tested, without the user interface.

Today the Engine class exposes the model state, the random generator and the log, plus setup and storm-set helpers. The rest of a step lives elsewhere: stepping to the next sequence, reading the daily file, writing hourly output, and collecting and summarising statistics. The engine state is gaining what these need: the input and output stream pointers and file names, a skip count, the next DailyRecord, a ReaderState, and six StatisticsSummary fields. So the header has to declare the operations that use them. These are NextSequence, SynthesiseOriginal for test mode, and the reader trio ReadInputHeader, ReadNextRecord and ReadNextWetSequence. It also needs WriteHourlyOutput and the statistics group. I also add a Ui() accessor, since printing statistics and stepping probably have to talk to the user interface.

CollectAllValues returns bool, so that a sequence out of date order ends the step rather than corrupting the collections. UpdateIntensityChoice sets GammaIntensity only when SigmaX and MuX differ by more than 1e-6. That keeps near-equal parameters exponential. A test should pin this threshold, the out-of-order stop, and the reset of the reader to NotStarted by InitialiseRun. ReaderState is kept separate from the record's Day, so no day value in a file can act as a sentinel.